On the sales form, the action buttons (journal, gift, chat, back, request, print, pay, exit) all sit in a single horizontal row. At the counter more of them are visible, and that row no longer fits beside the order on a 1024-pixel-wide screen. The visible buttons should wrap into short, evenly filled rows so the form fits at that width.

Right now build() puts every action button into a QHBoxLayout in one row, whether or not it is visible. show_btns() decides which buttons are hidden, so the width of the row depends on the mode. In the counter's case the row is too wide for 1024 pixels. Setting a fixed width wouldn't help, because the number of visible buttons changes. I'll switch to a QGridLayout and keep the buttons in a member list, action_buttons_. A new arrange_actions() takes every button out of the grid, collects the ones that are not hidden, and spreads them over ceil(n/3) rows. It fills the rows evenly: six buttons become two rows of three, not a row of three plus leftovers. Columns in use get equal stretch.

Because visibility changes in show_btns(), arrange_actions() has to run at the end of it, and also once in build(). Column stretches left over from an earlier, wider layout have to be reset to zero. With zero visible buttons, per_row falls back to 1 so there is no division by zero. A test should check the row and column positions for several visible counts, for example 4, 5, 6 and 7, and should check that the layout repacks after show_btns() hides or shows a button.